The support library has no single start-up call, so each application has to set up its text drawing, pen patterns, string table and random seed by itself. I want one documented initialiser that sets all of this up. It should also keep the caller's library data and report whether the string table loaded.

Right now the header declares pieces like InitPenPatterns, but nothing sets them up together. I'll add InitSupportLib(flags, theData) that copies *theData into slibTheData when it is non-null. It swaps the QuickDraw text flags to CG rendering plus CG metrics (value 6), calls InitPenPatterns, and loads "IndexedStrings" from the main bundle through a helper that opens the fork and hands it to slibLoadStringTable. It then seeds the QD random number generator from GetDateTime. The flags argument is unused, and I say so in the comment rather than inventing a meaning for it. SupportLibData only needs a forward declaration in this header.

The return value is the string table status. A missing URL, a failed FSRef, a fork that won't open or a failed size query all give kBadStringFileErr. Whatever slibLoadStringTable returns is passed through as is, and the comment describes that as kNoStringsErr when memory is refused; I should check that slibLoadStringTable really behaves that way. The other start-up steps still run when the string file is missing.

The test bundle probably has no IndexedStrings file. So the test should expect kBadStringFileErr and check that slibTheData took the 900/950 window-kind range. It should check that the swapped-back text flags read 6 and that gGrayPat starts with 0xAA. It must restore the saved flags and data afterwards.